Opening an album unpacks the whole archive into the preview folder with no bound on how much it may write. A crafted or broken album can claim huge sizes and fill the disk. Loading an album should refuse archives whose claimed sizes exceed sensible album limits, before anything is written.

Right now FileCommands::loadAlbumFile calls zip::UnzipAll with only the archiver, the file name and the preview folder. Nothing tells the engine how large an album may reasonably be, so it unpacks whatever the central directory claims. UnzipAll now takes an optional limits argument that defaults to empty, so other callers keep their old behaviour. It applies the limits only for that job and restores the archiver's previous ones afterwards. Claimed sizes over the limits raise error 65 before any member is written.

The limits themselves belong to the album model, not to the zip layer. So I take them from model::AlbumUnpackLimits, built from f.DataFolder. That helper probably sets a per-member cap for files like data.xml and a total for the whole album. I still need to check what it uses the data folder for. The call already sits inside the try block, so a limit error reaches engineError as its message and needs no new handling. The zip layer's tests already pin down the exact-cap and one-byte-over cases. On this side I only need to check that an over-limit album fails to load with an error and leaves the preview folder empty.